A texture name such as "D:wood.rgb" in an Inventor file is resolved with the drive prefix kept, so the importer looks for a file Coin3D would never look for. Drive-relative names should resolve to whatever follows the drive, as Coin3D does, and this should hold on every platform.

Right now LastComponent cuts the name after the last "/" or "\\", so a drive-relative name like "D:wood.rgb" comes back whole. The refusal and lookup messages then name a path Coin3D would not use. Coin3D's rule is different. "/" always counts as a delimiter, and "\\" counts too. Only when the name has no "\\" does a ":" count. I'll copy that rule and take whichever of the slash and the DOS delimiter comes last. A plain find_last_of(":/\\") would be wrong here, because it would also split on a colon in a name that does contain backslashes, and Coin3D doesn't do that.

Several other places now use a shared common::FileNameStart that only knows about separators. I leave that alone because it follows a different rule. The colon behaviour belongs only to this Coin3D-facing lookup. The InputLimits test should check that "D:wood.rgb" is refused with the message naming run.dir() + "wood.rgb". Other cases worth covering are a name with no delimiter at all and names that mix "/" and "\\".